Appending to a text file that has a Ctrl-Z end mark loses data. The append point is placed at the first Ctrl-Z in the last 128-byte block, so any text that a Linux tool wrote after the mark gets overwritten. The DOS end mark and any Ctrl-Z padding should still be written over. Text that follows the mark must be kept, and new lines should go after it.

Right now DosSeekEofMark reads the last 128-byte block and memchr's for the first 0x1A. It puts the pointer in front of that mark and reports the bytes from there to the end. So "HELLO\x1AXXXXXXXXXX" becomes "HELLOAB\r\nXXXXXXX", and the appended line eats someone else's text. StandardSeekEofMark in the text-file code has the same memchr logic copied in. The rule I want is this: the first Ctrl-Z counts as the append point only when every byte after it in the block is also Ctrl-Z. Otherwise the append point is the block end (`got`).

I'll put that rule in one function, EofMarkOffset, next to DosSeekEofMark, and call it from both seek routines instead of keeping two copies. A `got` of zero or less gives a size of zero, so memchr finds nothing and the function returns `got`. The header comment has to describe the new rule. The append tests need new expectations. "HELLO\x1AXXXXXXXXXX" should end as that same text followed by "AB\r\n". "HELLO\x1A\x1A\x1A" should become "HELLOAB\r\n". The concurrent-append case with "OLD\x1Axyz" should put every new line after the xyz.